The code doesn't match the project's formatter settings. Short functions sit on one line with their braces, and wrapped lines and aligned comments break in the wrong places. Reformat the tests and sources so the formatter's check passes and future changes stay free of unrelated whitespace noise.

In this test file the formatter's output differs from what is checked in. The helpers recordDraw and recordUpdate have their bodies inline in braces on a single line. The aggregate initializer of Point entries in the EdgesLeftAndTopInsideRightAndBottomOutside test pads the first column with an extra space. The other sources show the same pattern: one-line accessors such as listFirst, showGadget and deleteEventHandle, continuation lines wrapped before the column limit, and trailing comments aligned to different widths. This probably comes from a formatter configuration that allows short functions on a single line and uses a narrower column limit than the one now wanted.

I'll rerun the formatter across the project rather than hand-edit, so every file matches at once. The changes must be whitespace only. No values in the point table, no comparisons in hitTest or pollInput, and no assert text in ASSERT_LIST may change. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.